Reseeding the random generator from the clock is slow: generation reseeds before nearly every draw, and each reseed reads the precise steady clock, which costs tens of nanoseconds. Reseeds should use a cheaper time source where the platform offers one. Successive draws must still differ, and two runs of the program started close together must still produce different sequences.

Today ReseedRandomFromClock either bumps reseedCounter in deterministic mode or reads std::chrono::steady_clock, multiplies the tick by 0xd1342543de82ef95 and XORs it into the state before calling NextBits. The steady clock read dominates the cost because reseeding happens almost per draw. Where CLOCK_MONOTONIC_COARSE exists I can read it with clock_gettime for a few nanoseconds, and otherwise fall back to the precise steady clock. I'm keeping the reseed in place rather than reseeding less often, since callers depend on the clock being mixed in. I'm also leaving the deterministic counter path alone so seeded runs reproduce exactly.

The coarse clock brings one edge case. Many reseeds fall within one coarse tick and XOR in the same value. Those reseeds still diverge, because NextBits advances the state each time, so the same tick mixed into a different state yields a different result. The harder case is two processes starting within one coarse tick. Both begin from the same constant, so they would produce the same stream. To avoid that, I XOR a precise tick into the initial RandomState value once at startup. A test should check that back-to-back draws in non-deterministic mode differ, and that deterministic mode still gives the same sequence for the same seed.